The tablet adapter and the canvas widget each keep their own private copy of the Qt-to-engine mouse button mapping (left 1, right 2, middle 4). These copies can drift apart, and the pen and the mouse would then report different buttons to the engine. We want one shared mapping that both input paths use.

Today the tablet adapter has an anonymous-namespace ButtonOf, and the canvas widget has a ButtonCode. Both map Qt::RightButton to 2, Qt::MiddleButton to 4, and everything else to 1. The adapter uses its copy on TabletPress to set button_ before it calls hub_->OnMouseDown. The widget uses its copy in mousePressEvent and mouseReleaseEvent. Nothing keeps the two copies in step, so a future change to one of them would quietly split tablet and mouse behaviour.

I'll move the mapping into a small header of its own under app/canvas as an inline function in namespace sarn. It only needs <Qt>, so the tablet adapter doesn't have to include widget code, and I can drop both private copies. The header's comment should state the engine's numbering, and it must keep the catch-all that maps unknown buttons to 1. A test should check that right gives 2, middle gives 4, and both left and an extra button give 1.